If a script calls flip while an off-screen surface is still open, the frame is swapped without that surface being finished. Its drawing can be lost or end up in the wrong place. Flip should close any open surface first, so every frame ends in a clean whole-screen state.

Right now flip flushes the 2D batch and then calls set_viewport(screen, 0, 0, 0, 0). A comment says this matches what ending a surface leaves, but only when no surface is current. If one is still open, flip keeps whatever binding it has and swaps anyway. Surfaces are becoming real, with framebuffer ones and copy-back ones drawn into the back buffer's corner, so this matters now. I plan to call end_offscreen_surface(screen) in place of the flush and the viewport reset. When a surface is open, that finishes it. When none is, it should still flush and set the whole-back-buffer viewport and projection. I still need to confirm that end_offscreen_surface does the flush itself. The destructor comment says that with no surface running, ending "would only set a viewport", which hints that the flush may not happen in that case.

The alternative is to keep the explicit reset and add a separate check for a current surface. That would duplicate the end-surface logic. It would also risk skipping the copy-back step for corner-drawn surfaces.

Tests should cover three things. First, a flip with no surface leaves the full-screen viewport. Second, a flip during a framebuffer surface still finishes the surface, and after the swap current_surface no longer points at it. Third, for a copy-back surface, the picture is copied back before the swap.